The test for setMasterData asserts more than it needs to. Besides checking that the 3D view's mark flags are cleared, it also presets and then checks the view's all-visible state and shown tool number. Those are not what the test is about, and they make it brittle against unrelated changes to view state. The test should check only the master/edit/applied images, the cleared marks, and the single MasterData signal, and it should say why the marks are cleared.

Today the test sets some model visibility, arm/tool model flags and one orientation flag. It also sets m_allVisible to true and m_shownToolNo to 3. It then calls setMasterData and checks that the images line up and that every mark array is zero. Finally it checks that m_allVisible is still true and that m_shownToolNo is still 3. The last two checks pin private view state that setMasterData's contract says nothing about. Any later change to how the view keeps that state would break this test for no useful reason. I'll drop both the setup and the assertions for those two members, and leave the rest of the arrange phase alone.

The six allZero checks are currently split across three QVERIFYs in an arbitrary way. I'll fold them into one and add a short comment: the 3D view's marks belong to the former set, which is why they must be cleared. That keeps the intent next to the check. The image comparisons, the single parameterChanged emission of type MasterData, and m_costRuns staying at 0 stay as they are, for both values of the data row. This matches the trimming going on in the neighbouring test files.